The work count under valgrind starts, watches and kills its processes with its own fork, exec and waitpid code. The driver runs and the paired runs each have their own copy of the same logic, and they drift apart. The count also writes its progress straight to standard error: a header line, a dot or an x per process, and a closing newline. Whoever drives the benchmark cannot quiet or redirect that output. Counting should start its processes the same way the other runs do, and report its progress through the benchmark's existing observer like everything else. Its failure reasons should stay as they are now.

Today startCount forks by hand. After the fork, the child sets the two Mesa shader-cache variables with setenv and the count's own settings with putenv. It opens /dev/null and the log file, dup2s them onto stdin, stdout and stderr, and calls execvp on valgrind, exiting 127 if that fails. The parent keeps a bare pid. finished polls it with waitpid and WNOHANG, sends SIGKILL and waits once the deadline has passed, and on an error returns false for EINTR or otherwise reports "lost the counted process". endText decodes the raw wait status with the W macros. Nothing closes descriptors the child inherits beyond the three it replaces, so whatever the benchmark had open without close-on-exec goes to valgrind too.

The driver run and the pair sides do the same dance with their own fork and waitpid code. I am moving all three onto one shared process module. It takes an argv of strings, environment settings as "NAME=value", a list of descriptors to hand over under given numbers, and a searchPath switch. It gives back an end record with exitStatus, signal, a lost flag and peak RSS. Here Counting holds a BenchProcess instead of a pid. startCount builds start.argv from the same arguments as before, with --device only when the device option is non-negative. It puts the two Mesa variables first in start.environment and appends count->environment after them, so a count's own settings still win. It starts through rcBenchStartProcess with searchPath on, since valgrind was found through PATH before.

One change in detail: the two files are now opened in the parent, with O_CLOEXEC, and are handed over as stdin/stdout and stderr. I close them again right after the start attempt, whether it worked or not. If either open fails, that hand-over is simply left out, as the child did before by skipping the dup2. The helper closes every other descriptor above stderr in the child, which is stricter than what the count did.

endText now reads the end record. A non-zero signal gives "killed by" with strsignal, exit status 127 still means valgrind could not be started, and any other positive status is reported as "exit status N". I test with greater than zero rather than not equal to zero, because the driver code treats a negative exitStatus as "did not exit". In finished, rcBenchProcessEnded replaces the WNOHANG poll. On the deadline, rcBenchKillProcess does the kill and the reap, and the hung reason is unchanged. The EINTR retry goes away, and the module reports a lost child through end.lost, which keeps the old message.

For output, rcBenchRunCounts, rcBenchCountWork and rcBenchCountPairedWork take a const BenchObserver*. Instead of printing, they call countsStarted with the number of processes and whether it is the paired case, countEnded per finished count, and countsEnded at the close. Each call is guarded against a null observer and a null hook, as the driver code now does for its own hooks. Every caller of these three functions has to pass the observer, and the observer's implementation probably needs to print the old header, dots and newline so the terminal looks the same. I still need to check those call sites.

A test should pin down endText's mapping for a signal, for 127, for another non-zero exit and for a clean exit. It should check that a hung count gets killed and carries the hung reason. It should check that the observer sees one countsStarted with the right size and paired flag, one countEnded per count and one countsEnded. A null observer must not crash. The counted child should see the Mesa variables, see a count's own setting override them, and have only descriptors 0 to 2 open.